When a download's only source sends nothing, the download centre row keeps saying 下载中 and the user cannot tell why nothing moves. After a short wait without data, the row should say that the download is waiting for its source and give the cause. It should go back to 下载中 once data arrives. For VIP users, the speed-up button should bring in the VIP web seed so that a stuck download still finishes through it, and the button should grey out after use. All of this has to be checked on screen, not only in unit tests.

Today the on-screen fixture builds the ClientCore with only the centre windows set in its setup, so the core uses whatever stall bound it has by default. The fixture's row snapshot records the progress texts, the completed size and the status button. It records nothing about the VIP speed-up button, and it does not record the row's own rectangle. That is enough for the existing pause, resume and finish test, but it cannot drive or observe the two new behaviours: the waiting-for-source text and the VIP acceleration.

The core-level and frame-level tests already pin the logic. A scripted downloader whose byte count stops moving gets its task's sourceWait set after the bound and gets one log line. The frame shows 等待下载源：无响应 in the speed's place, with the same text as a tooltip. What is missing is proof that the real engine, the real seed and the real window produce this together. So I give the fixture a short bound of two seconds through the core's setup, in the same way the net tests set theirs. Otherwise the screen test would wait on a bound meant for users.

For the waiting test, the row's state text only has to start with 等待下载源： and carry something after it. I compare its length with 6, the length of that prefix. I don't fix the cause word, because the real engine may report a different cause than the scripted one. The slow seed probably holds everything at the start in this fixture; that is worth a quick look before relying on it. After one screenshot I call HoldFrom(0.5) so the first half flows, and I wait for the text to become exactly 下载中 again. Both waits get 60 s, and the observed text goes into the failure message so a wrong state can be read.

The VIP test is trickier, because the speed-up button only appears while the pointer is over the row. So the snapshot has to expose the row rectangle, and the VIP button's position, visibility and enabled state, looked up by kRowVipLoad. I still need to check that this index matches the row layout. The test moves the mouse to the row's centre and waits for the button to show. It then clicks until the button reports disabled, which is the greyed state the user should see. Using ClickUntil rather than a single click guards against a click landing before the hover layout settles.

To finish the VIP test, I wait under the management lock for the task to reach kTaskFinished and check its accelerated flag. I also confirm through the simulator's request log that package requests went to a path under /vip/SlowRunner/ on the packages service. The test's own seed still holds data, so finishing alone would not prove the source. Counting VIP requests does prove it. I also assert up front that the simulator has a VipWebSeedUrl, so a missing configuration fails clearly instead of timing out.

Both tests close the centre with the close button and wait for the frame to go, like the existing ones, so later tests start clean. The screenshots of the waiting row, the recovered row and the greyed VIP button go to the shot folder for eyeballing. The assertions on text, flags and requests are what actually pin the behaviour.